Closing the program can delete the user's own files from the data folder. That folder is where the file dialogs open, so people keep notes and other files there. Closing should remove a transfer log only when it belongs to the model that is running, and leave every other file alone.

When the window closes, query_unload cleans transfer logs out of g_data_folder. I suspect it picks files by a loose name match, perhaps a prefix or wildcard. It also seems to pay no attention to which model is running, so any file that merely looks like a log goes too. The data folder is where the file dialogs open, so it is the most likely place for a user to save their own work. Losing a file there on exit is much worse than leaving a stale log behind.

The fix is to match log names exactly, and only for the running model. I won't try to spot user files by some other rule. The tricky names are a prefix followed by more text ("2601 notes.txt"), a short numeric name ("260.txt"), and a log name that probably belongs to a model that is not running ("vcsendlog.txt"), plus an ordinary "other.txt". The test creates all four, calls query_unload, and checks that each file still exists, naming any file that is missing.